Settings records read from files such as system, user, glider and navigation can hold float fields that are infinite or not a number. This happens when a file is damaged or was written badly, and the checksum may still pass. Today those values go straight into use, and the number formatters print nonsense for them. Whenever a record is read or a glider is picked from the list, every such float should be replaced by its factory default, so the device keeps running on sane values. Displays should show dashes for a non-finite value instead of garbage.

Each settings record describes its layout through a static Fields template that takes a visitor. The header already uses this pattern in ReadFields, where an ImageReader walks the fields over a byte image. The visitor gets calls such as F32 for plain floats, U8 to I32, Bytes, Text, CString, Pad, Flag and At, U32Via and F32Via for values behind getter/setter pairs, and Record, Image and Nested for embedded records. After decoding, nothing checks that a float is finite. The repair functions on the Settings side only fix unit indices and the page mapper.

The cleanest fix is to reuse Fields instead of listing float members by hand for each record. I'll write a CRTP base whose F32 forwards every float to the derived class's Float, and whose Record, Image and Nested recurse into the embedded type's Fields. Every other field kind becomes a no-op. Two visitors sit on that base. One collects the float values in image order. The other walks the damaged record alongside that list and replaces each non-finite float with the entry at the same position. For F32Via the collector calls the getter, and the mender checks through the getter and writes through the setter.

KeepFinite(r, rDefaults) ties the two visitors together. It collects the floats from the defaults, mends r against them, asserts that the whole list was used, and returns how many fields changed. Because both walks run over the same type's Fields, the order and count always match, and the assert guards that. IsFinite just collects the floats and checks each one. Both the mender and the collector call Next, or push, for every float whether or not it is finite, so the positions stay aligned.

I could have zeroed bad floats or reset the whole record whenever one was bad. Taking the default at the same place keeps every good field and gives a known-sane value for each bad one. For navigation I will reset a whole active object (TP, TSK, APT or NRST) through its Initialize function when it holds a bad float, because the floats inside one object probably only make sense together. A per-field KeepFinite then runs over the rest. The defaults come from ZeroFill plus Initialize, so fields that Initialize leaves alone read 0. Glider only calls Initialize. I still need to check that Glider's Initialize sets every float, since a field it leaves unset would otherwise be used as the replacement value. Repair has to run after DecodeRecord even when the checksum fails, and also in CopySelectedGliderData. The formatters for numbers, azimuths and angles need to return "---" for a non-finite input.

Edge cases to watch. The walker has to accept const records for the collector and mutable ones for the mender, so it applies remove_cv_t before calling the embedded type's Fields. Both positive and negative infinity and NaN count as bad. FLT_MAX is finite and must stay as it is. The header needs cmath, type_traits and vector.

Tests should pin down several things. A record with NaN or infinity in a direct float, in an embedded record and behind F32Via gets exactly those fields from the defaults, and KeepFinite returns the right count. Finite fields are left untouched. IsFinite reports false when any float is bad. The formatters return dashes for every form when given a non-finite value, while the largest finite values still format as numbers.